Children who cannot read yet need to hear the current word again. Today, tapping the picture or the phrase on the word page does nothing. A tap or click on either one should speak the word again. The window's constructor also takes the game's services one by one. It should take them as one bundle, matching how the game is now built.

The window's eventFilter currently deals only with key presses. When a popup such as the drop-down's list holds the keyboard, command keys are still forwarded to the game. A mouse press on the WordDisplay label or the WordTextbox is simply not acted on, so a pre-reader has no way to replay the word. I'll handle MouseButtonPress in the filter when the watched object is one of those two widgets, ask the game to say the word again, and return true so the press stops there. I'm doing this in the filter rather than turning the picture into a button because that keeps the layout and the focus behaviour the same. It does depend on the filter actually being installed on those two widgets. I need to check that, and also check that the game can safely say the word again when no word is up.

The constructor should now take a single GameServices and pass it straight to game_. The test fixture and the benchmark should build it through system.services(...) on the FakeDesktop. A test should click the display and the textbox and assert that the word is spoken again. It should also check that the press does not reach the underlying widget.